The drive panel keeps its own record of the drive value owed to the controller and the value last sent, and exposes send, settle and forget operations on it. The measurement loop that is moving out of the main form needs the same owed-value handling. Today the only way to reach it is through the panel. The drive value's path to the controller should be reusable wherever it is needed, and should behave as it does now.

Right now TDrivePanel holds FDriveOwed and FDriveOnWire itself. SendDrive tries SendSubCommand. If a pending transaction refuses the frame, it owes the newest value, unless the pending command is 'B' and already carries that value. SendOwedDrive sends the owed value once the link is no longer pending. SettleDrive waits for a reply and repeats while an owed value goes out. The main form calls ForgetOwedDrive and SettleDrive. The new measurement object has to send owed drives between polls, and it should not depend on a widget panel to do that. So I'm moving this state and logic into a measure::TDriveLine. The panel owns it and hands it out through Line(), built with a callback that returns host.PanelLink(), so the link is looked up at each use rather than captured.

Callers change to match. SetDisconnectedState and btnSTOPClick go through Line(), and CentreBarUnsent calls Forget. The measurement is constructed with Drive->Line(). Tests should pin down three things: a refused value is owed and later sent; a duplicate drive while a drive frame is pending is dropped; and Settle loops until nothing is owed.